The download bar registers a question with the download manager that asks whether to save an executable file. The manager can outlive the bar, for example when a tab's page area closes first. A later executable download then calls into a destroyed bar. That question should fail cleanly and refuse the file, not crash.

The constructor of DownloadBarView hands m_manager a lambda that captures `this` raw and calls askToSaveExecutable(window(), fileName, url). Nothing clears that callback when the bar goes away. Because the manager can live longer than the bar, a download of an executable that arrives afterwards runs the lambda on a dangling pointer. One option is to reset the question in the bar's destructor. That assumes this bar is the only one installing it, and it still leaves a gap if someone else holds the manager. Capturing a QPointer<DownloadBarView> instead lets the lambda check for itself.

When the bar is gone, the lambda returns false. Nobody can answer the question, so refusing the executable is the cautious default. I need the QPointer include, and I'll add a comment saying why the capture is guarded.

A test could destroy the bar while the manager lives on, then start an executable download. It should pin down two things: the download is refused, and nothing crashes.